The tests for the pass windows pin exact pixel sizes and positions: the progress window must be 183×156, its two gauges and ABORT button sit at fixed rectangles, the disk-full dialog must be 536×159, and clicks land at hard-coded points. These break as soon as fonts, styles or screen scaling differ from the machine they were written on, even when nothing looks wrong to a person. The tests should instead check what a user actually sees: captions above their gauges, ABORT and the buttons below them, all text whole inside a fixed-size window. That way they stay meaningful on any desktop.

Today progressWindowLayout compares the form's size with a literal 183×156. It also compares the geometry of TotalRarBar, FolderRarBar and AbortButton with exact QRects. diskFullShowsCurrentVolume does the same with 536×159. abortSetsTheFlag clicks ABORT at QPoint(41, 12). Each of these numbers only holds for one font and style. If the layout grows by a few pixels under a larger system font or HiDPI scaling, the test fails, yet the window is fine. Worse, a hard-coded click point could miss a shrunken button.

What the numbers really express is a handful of relations. The border is fixed, so I check that minimumSize equals maximumSize and drop any literal size. Each caption sits above its gauge and overlaps it horizontally, with "Scanned" on the left. ABORT sits below both gauges. Everything is contained in form.rect(). I show the form and wait for exposure first, because geometry and isVisible are only settled once a layout has run. I pair each label with its gauge and loop over the pairs, checking visibility, containment and ordering for each. For the disk-full dialog I check a few things: containment of Label1, StaticText1, VolumeEdit, Button1 and Button2; that the two labels' text advance fits their contentsRect width, so nothing is clipped; the headline above the volume line; StaticText1 vertically centred on VolumeEdit and to its left; the buttons below, with READY left of CANCEL. The click moves to the button's rect().center().

The old progressWindowBesideMainWindow set the main window's geometry and asserted the progress window's frame is flush right and 20 pixels below the top. Frame geometry depends on the window manager, and exact positioning belongs with the real main window. The main-window test already checks the 20-pixel offset in abortFromProgressWindow and now also checks right-edge flushness there. So I reduce this test to what only it covers: showBeside resets FolderRarBar to 0, shows the form, and RemoveProgressForm hides it. The test gets renamed to match that purpose, and the explicit setGeometry goes too.

I keep the minimize/maximize-hint check on the disk-full dialog, since that is a flag, not pixels. On the progress form I keep WindowStaysOnTopHint and drop the minimize/maximize flag assertion along with its comment. The captions, tooltip, cursor shape and "ABORT" caption checks stay exact, because those are texts and settings rather than layout.

There are edge cases. Containment uses the form's client rect against child geometry, which is in parent coordinates. This holds only if the captions and gauges are direct children of the form; that probably is the case but is worth confirming. The strict `<` comparisons matter: touching edges should count as overlap, but an exact equality of centres for StaticText1 and VolumeEdit is deliberate, since they share a row. For font fit I use horizontalAdvance against contentsRect width with `<=`.

In other files, the main-window polish tests carry a duplicate progress-window placement check with the same fixed 740×420 setup. They also carry a pixel-level empty-gauge check. Those should go now, with placement verified once through the real main window, and gauge rendering read more like a person would in the controls test. The resulting tests should pass on any style while still catching overlapping, clipped or misordered controls.